Printing a very long list, such as a catalogue of a million books, builds a report that holds every row's cells as full string lists. Memory then grows far beyond the size of the text itself, and the row storage keeps moving as it grows. A report's memory use should stay close to the size of its text, even for very long documents. Reading a page must still return every cell exactly as it was given, including empty cells, embedded NUL characters, non-ASCII text, emoji and cells containing the usual separator characters.

Today `ReportDocument` keeps each placed row in `m_rows`, a `std::vector<Row>`. Each `Row` carries a `QStringList` of cells plus its format index, top, height and emphasis flag. `place()` moves the whole `Row` into that vector, and `rowsOfPage()` returns a `std::span` over the rows between one page start and the next. This is cheap to read, but every cell is a separate `QString` with its own header and UTF-16 storage, and every row has its own list. For a very long list that overhead costs much more than the text itself, and each time the vector reallocates, all the rows are moved again.

I want each row stored as a small fixed record: a chunk index, an offset, the format, top, height, a `quint16` cell count and the emphasis flag. The cells themselves go into a separate text store, `m_text`, which is a vector of `std::string` chunks. In each chunk, every cell is written as a `quint32` length followed by its UTF-8 bytes. `keep()` first converts the cells and totals their bytes. If the last chunk's capacity would be exceeded, it starts a new chunk reserved to the larger of 1 << 20 bytes and the row's own size. This means a chunk never reallocates once filled, and a single oversized row still fits. Because rows refer to chunks by index and offset rather than by pointer, `m_text` itself can still reallocate safely. Using `std::deque` for `m_rows` means the records themselves are never moved as the container grows. `unpack()` reads the lengths back with `memcpy`, since the offsets are not aligned, and rebuilds the cells with `QString::fromUtf8` using an explicit length. Because of that explicit length, cells that contain NUL or are empty come back unchanged.

Keeping the `std::span` return is not possible once the stored form is no longer a `Row`, so `rowsOfPage()` has to build and return a `std::vector<Row>` for the page being read. That is the natural cost point: pages are read one at a time, so only one page's worth of full rows exists at once. Callers that took a reference into the returned range now need a copy. The book-reports test that binds `rowsOfPage(0).front()` to a reference is one such caller, and other callers of `rowsOfPage` probably need the same check. `StartDoc()` must clear `m_text` together with `m_rows`. The header should swap `<span>` for `<deque>` and `<string>`, and the file needs `<cstring>` for `memcpy`.

Two limits remain that I should keep in mind. The cell count is held in a `quint16`. The offset is a `quint32`, which is comfortable within chunks of about a megabyte but would only matter for an enormous single row.

The test should add enough rows to fill well past one megabyte of text, for example 40000 rows, so that more than one chunk is used. Every thousandth row should carry awkward cells: an empty string, text with an embedded NUL, Polish letters and an emoji, and text with `;` and `|`. The test then walks every page, compares each row's cells exactly with what was added, and checks that the total number of rows seen matches the number added.